The backend's open() accepts any path whose node starts with "/dev/", so a caller can open /dev/null or walk out of a hidraw node with "..". Only hidraw device nodes should ever be opened; any other path must fail with InvalidHandle.

Today LinuxBackend::open derives the node with deviceNode(path), which probably strips the "#vid_…&pid_…" suffix. The only guard is that the node begins with "/dev/". Any device under /dev therefore passes, including "/dev/null". A path like "/dev/hidraw0/../null" passes too, because the check never looks beyond the first five characters. The caller's path should identify a hidraw device, not serve as a general file opener. I want open to refuse anything that is not a hidraw node, before flags are chosen or open() is called.

I could canonicalise the path with realpath, but that touches the filesystem and behaves oddly for nodes that have not appeared yet, which the arrival retry logic cares about. A plain string rule is enough. The node must start with "/dev/hidraw", and no '/' may appear after that prefix. This rejects "/dev/null", other devices, and any ".." traversal that needs a further separator. The tests should check that openRead returns InvalidHandle for "/dev/null" and for "/dev/hidraw0/../null#vid_0483&pid_0526". The existing "/dev/hidraw99" case should still be refused as a node that is not present.